Turning the rulers on or off, or changing the ruler step, in the options updates the renderer's view settings, but the window's own ruler state is never brought in line. The window's frame keeps its old ruler state, and the rulers are not shown, hidden or redrawn when they should be. Toggling the rulers in the options should show or hide them on the window right away, and a new step should redraw them.

Today `optionsChanged` passes `settings_` and `view_` to the renderer, calls `chgForm` and redraws. The window's own `ShowRuler()` and `RulerStep()` are never updated from `view_`, so `chgForm` still lays the frame out from the old ruler state. Also, `view_` is not seeded from the window at the start of `addOptionCommands`, so the toggles and the window can start out of step.

I will seed `view_.showRuler` and `view_.rulerStep` from the window in `addOptionCommands`. In `optionsChanged` I will first compare `view_` with the window's current values: the show flag and both the horizontal and vertical step. Then I copy the values across. Only if something differed do I run `chgForm` and `redrawRulers`, so a change to an unrelated option does not repaint the rulers. The existing `chgForm` and `redraw` after the renderer update stay as they are. The test should check that after the ruler is toggled off, `window->ShowRuler()` is false, not just `viewOptions().showRuler`.